The annex lists sort and search on the beneficiary's name or identifier within one company and year. On a database with many lines the database has to sort the whole year before it can hand over the first rows, so opening or re-sorting a list is slow. Existing databases should get indexes that serve this order, created once when the database is upgraded and skipped if they already exist. The lists should also use an order those indexes can serve: company, then year, then the sort column.

Right now the annex lists order on the name or identifier column alone, and the rows are filtered to one company and year. With no index that starts with company and year, Firebird probably reads every matching line and sorts it before it returns anything. An index on (company column, EXERCICE, column) lets it walk the index in order. For that to work, the ORDER BY has to begin with the same leading columns. So I add listOrder(a), which returns "<company column>, EXERCICE, " for the list code to put before its sort column. Inside one company and year the visible order does not change. The list queries that use it still need a look.

The indexes go in as a registered data::UpgradeStep, so existing databases get them through the normal upgrade path. For each annex, the name column is NOMPRENOM for annex 1 and RAISONSOCIALE for the others, plus IDENTIFIANTBENEFICIAIRE. Firebird limits the length of identifiers, so I name each index IX_<table>_ followed by the first ten characters of the column. Before creating one, I look its name up in RDB$INDICES and skip it if it exists. That lets the step run again safely, including on databases where someone added the index by hand. The step reports each index it creates. Registration happens in a static initializer in an anonymous namespace, so the upgrade list must be read after static initialization.

Tests should check that the upgrade creates both indexes per annex and that a second run creates none. They should also check that the lists still sort and search correctly by name and by identifier within a company and year, including for a company with no lines.